In the beginner wizard, when a page refuses a value (text that is not a number, or a number out of range), the message appears but Next, Back or Finish still leaves the page. The page should stay shown with what was typed until the value is corrected, just as a dialog stays open.

Right now CNewWizPage::OnWizardBack and OnWizardNext call OnOK and always return 0, and OnWizardFinish calls OnOK, then destroys the window and returns 1. Whatever OnOK decides is thrown away, so a validation failure still lets the sheet move on. OnOK ends the page through the same sequence a dialog uses, setting m_nModalResult only when the values are accepted. So I can reset m_nModalResult to -1, call OnOK, and treat the page as accepted only when the result comes back as IDOK. I'll put this in one virtual method that all three handlers share. Back and Next return -1 to stay on the page, and Finish returns 0 before it destroys anything.

The calculate page's OnOK runs a calculation rather than ending the page, so checking IDOK there would always fail. It needs an override that calls OnOK and returns true. Any other page whose OnOK doesn't end with OK probably needs the same check. The tests should use the real Next button on the soil, air, diet and GI pages. Each one should type a value the page refuses, check that the expected message appears and that the page is still active with the typed text, then fix the value and confirm that Next moves on. Back should refuse in the same way.